The appointment and medication end-to-end tests each carry their own copy of the same setup. It skips when the Sayfold.so speech server is missing and otherwise starts with the real voice. They also repeat the same WAV checks: length over a second, a meaningful peak, non-trivial RMS. That duplication makes it easy for the two suites to drift apart. Both should share one setup and one "a whole sentence was spoken" check, with the same behaviour as today.

Today AppointmentEndToEnd subclasses AppointmentTest, and its SetUp checks remindertest::ServerBuilt("Sayfold.so"), skips if that fails, and calls Start(remindertest::Voice::Real). MedicationEndToEnd does the same thing word for word. Each test then reads the utterance with zoraz::test::ReadWave and asserts Seconds() > 1.0, Peak() > 1000 and Rms() > 100.0. The medication test also keeps each length so it can compare the two repeats within 0.05. The fixtures are being reshaped into per-kind helpers (AppointmentsKind, MedicationKind), so now is a good time to move this shared logic into the reminders support code.

I'll turn the setup into a template, WithRealVoice<Fixture>, and each suite becomes a one-line alias. A shared base class would not work here, because the two fixtures have different bases. The WAV checks go into ExpectSpokenSentence, which returns the length in seconds. It also needs a sentinel that fails ASSERT_GE(…, 0.0) when the file can't be read, so the caller can still stop the test. The medication test needs that return value for its repeat-length comparison. The tests keep their assertions, and the wav_reader include can be dropped from both files.